The main window asks for its structure and canal windows by passing bare form-name strings such as "Form10" and "Form1" to the window factory. These names mean nothing to a reader, and a typo quietly opens nothing. Callers should instead say which window they want through a typed choice covering the three structures and the two canal calculators, so the compiler catches mistakes. The factory, the main window and their tests should all use it.

Today createMainMenuWindow takes a QString and compares it against five literals: "Form10" gives the chute window, "Form1" the inclined drop, "Form16" the vertical drop, "Form14" normal/critical and "Form15" conjugate depths. Any other string returns nullptr. The main window connects each menu action with its own hard-coded string, and the tests check those same strings. Nothing links "Form10" to "Rápida" except convention, so a misspelled or unknown name only shows up at runtime as a missing window.

I'm replacing the string with a variant, MainMenuWindow, over two enums: Structure (Chute, InclinedDrop, VerticalDrop) and CanalCalculator (NormalCritical, ConjugateDepths). The factory can then std::visit to an overload per enum and switch inside it. A single flat enum would also work, but design structures and canal calculators are different families. The main window also wants to loop over just the structures to build their menu items and tool-bar entries from a single table, so I'm keeping the two enums separate.

The factory test in this file now builds each design window from its Structure value. Because the enum no longer gives a printable name, the QVERIFY2 message uses the file name instead. The field that held the structure's display name becomes "name", and the cross-file message check compares against it. The main-window tests should record the requested MainMenuWindow values and compare them as vectors. They should still confirm that mistyped tool-bar keys open nothing.